When `varnelle inspect` is run with `-mc`/`-mapchannel`, the named UV set is quietly ignored whenever the mesh already has a current UV set. It is also ignored when the mesh has no UV set at all, and then every edge counts as a seam. Users then read counts that do not match what they asked for. Inspect should say so on the error stream, naming the set it actually reads.

Today `runInspect` parses the flags into `UnwrapSettings`, normalizes them and loads the first mesh, then collects data and adjacency. The name given to `-mc` ends up in `settings.uv_set`, but, as in the host, that name only applies to a mesh without a current UV set. When the mesh has a current set, inspect reads that set and never mentions the mismatch. When the mesh has no UV set, no edge has UVs and every edge becomes a UV seam. Either way the counts look wrong, and nothing explains why.

I don't want to change which set is read, because inspect has to match the host's behaviour. I'll only add a warning to stderr, so stdout stays clean. It only fires if `-mc` or `-mapchannel` appears in the remaining flags, so defaults stay silent. It compares `MFnMesh(mesh).currentUVSetName()` with the named set. If they are equal, there is no warning. If the current name is empty, the warning says every edge is a seam. Otherwise it names both sets. I check it right after `loadFirstMesh`. Tests should cover four cases: `-mc` naming the current set (silent), naming another set (warning names both), a mesh without UVs (seam warning), and no `-mc` at all (silent).